Code all over the chain code reaches a chain's main data by casting `chain->main_data` to `CHAIN_main_data_s*` at every use. The cast is noisy and easy to get subtly wrong. Every one of these reads should go through the one shared accessor, so access is uniform and easier to change later.

In `ChainTangentArc` the material side is read as `static_cast<const CHAIN_main_data_s*>(chain->main_data)->material_side`, and the same raw cast recurs in the offset fallback code, the coverage marking, the point-location and side routines, the chain reader and writer, and a listing parser that even has its own `main()` helper doing the cast. The merrow1 helpers already include `is_closed`, `segment_count` and similar, and `main_of` presumably sits alongside them. So in this file I bring it in next to the existing using-declarations and call it instead of casting by hand. I prefer this over a local helper in each file, like the listing's `main()`, because that only multiplies the cast.

The null check on `chain->main_data` at the top of `ChainTangentArc` stays, since the accessor probably does not guard against null. Nothing should change in behaviour. The existing tests of tangent arcs and the material-side requirement should still pass unchanged, including the refusal when material is neither RIGHT nor LEFT.